The test for many-star wildcard matching and StripNul checks StripNul with two separate equality expectations. Other tests in the suite now combine related checks into one expectation. This test should do the same, while still checking the same two StripNul cases.

Today the test makes three checks. The first confirms that WildcardMatch rejects a 5000-character run of 'a' against a pattern of many stars ending in 'b', which guards against exponential backtracking. The other two are EXPECT_EQ calls on FindFileRecursive::StripNul. One confirms that a string with embedded NULs, "ab\0c\0" built with an explicit length of 5, is cut to "ab" at the first NUL. The other confirms that "abc", which has no NUL, comes back unchanged. I fold these two StripNul checks into a single EXPECT_TRUE joined with &&, following how the other tests are being tightened.

The cost is diagnostics. On failure, EXPECT_TRUE no longer prints the actual string the way EXPECT_EQ does. I accept that because both cases are short and easy to rerun by hand. The WildcardMatch expectation stays separate. The explicit length of 5 in the NUL case must be kept, or the embedded NULs are lost.